The screenshot tool for the administration program saves its windows as PNG files, but only in English. So nobody can check how the windows look in another language, for example whether longer German labels fit in the main window, the About box or the reports window, including at the reports window's smallest size. It also no longer builds against the prompt interface, which now has a message kind and folder and file choosers. It also names the Qt application itself, rather than using the same setup as the real program. Wanted: German shots of those windows next to the English ones.

Right now the tool sets the application name by hand and then builds the windows. It saves each one as a PNG and answers every prompt with a printing stub. That stub overrides message(text, parent) without a kind, and it has no chooseFolder or chooseFileToOpen, so it no longer matches the Prompt interface. The real MessageBoxPrompt now takes a Kind to pick between information, warning and critical boxes, and it opens file dialogs through the prompt. I give the stub the new message signature and print the text as before. The two choosers print their title through answer() and return nullopt, so no dialog ever blocks under Xvfb, and a cancelled choice is the path the windows have to handle anyway.

For the application name I call configureQtApplication(). The admin main() calls it too, so the tool's settings, and whatever else ends up in that function later, stay the same as the program's. Copying the name string again would let the two drift apart.

The German pass comes after the English reports shot and before the report run starts. I set the current language to 1031, call InitalizeLanguages(), and then run AutoInit() on every entry in loadedWindows(). That relocalizes windows that already exist, which is closer to what happens when a user switches language at runtime than building fresh windows. It also checks that the already-open windows are all registered. The About box may grow with longer text, so I call adjustSize() before grabbing it. The reports window is saved twice: once at its current size, and once resized to minimumSize(), because the smallest layout is where German text is most likely to clip. The running-report shot stays last, so it shows the window in German too. That is fine, but the header comment should say which shots end in _DEU.

To check this, I run the tool and confirm that frmMain_DEU, frmAbout_DEU, frmReports_DEU and frmReports_DEU_smallest are written, that their text is German, and that nothing is cut off. This needs a German language file where the tool can find it. If it is missing, the pass probably just reports that, and the shots come out in the fallback language.